The emulated device memory allocator does not build with the Windows C runtime, because that runtime provides no aligned_alloc. Allocation and freeing should work on every platform with the same alignment and the same out-of-memory behaviour, so the emulation builds and runs on Windows.

Today `alloc` rounds the request with `rounded(n * 4)`, checks it against `kTotalMemory - s.live_bytes` under `memory_mu`, and gets the block from `std::aligned_alloc(kAlign, bytes)`. A null result is returned as nullptr. `free_` later hands the pointer to `std::free`. The Windows C runtime has no aligned_alloc, so this does not compile there. Its own `_aligned_malloc`/`_aligned_free` would need `#ifdef` branches. The aligned forms of operator new and delete are standard C++17 and exist on every runtime, so I use those instead and include `<new>`.

I must use the nothrow overload so that a failed allocation still yields nullptr and the existing `if (!p)` path still works, with no exception. The memory must also be released through the matching aligned `operator delete` with the same `kAlign`. Mixing it with `std::free` would be undefined. I should grep for any other `std::free` or `aligned_alloc` on these pointers. A test should allocate, check `kAlign` alignment and the NaN fill, free it, and confirm that an over-limit request returns nullptr.